When several photos are processed at once onto a disk that runs out of space, some of them are reported as an ordinary write failure that points the user at the folder setting, not as "na disku není místo". By the time such a failure is examined, another file's unfinished part has often been deleted and freed some room, so the disk no longer looks full. Every file that failed because the disk filled up should say the disk is full, in parallel runs too. A refusal with a different cause, such as denied permission, must still point at the folder.

Today `PartFile::failure` turns a write or copy failure into `diskFull` only when a step of ours recorded ENOSPC-like trouble in `m_error`, or when `roomError` finds the file system's `f_bavail` at zero right now. When the encoder opens and writes the file itself it reports no reason, so `m_error` stays 0 and everything rests on that after-the-fact `fstatvfs`. In a parallel run, other files fail at about the same moment and their parts are removed. That frees blocks, so the later check sees room and the failure falls through to the generic error that blames the folder.

The measurement cannot be made at the moment of failure, so I need a short memory of it. Whenever `failure` does establish through an open descriptor that a disk is full, I record that disk's device (`st_dev` from `fstat`) with a steady-clock timestamp in one process-wide map behind a mutex, because several `PartFile`s on different threads consult it. A later failure on the same device within ten seconds is then treated as disk-full as well. I apply that only when `m_error` is 0. If a step of ours failed with another errno, such as EACCES, it said why, and that reason stands. With no open descriptor there is no device to look up, so that case keeps relying on `m_error` alone. If `fstat` fails, nothing is recorded and nothing is matched. Keying by device keeps one full disk from making a failure on a different disk look like a full disk. The time limit keeps a stale entry from mislabelling real folder problems much later in the session.

The header comment for `failure` needs to describe this extra rule. The batch test should get a row with several PNG conversions running at once on a nearly full disk, about 256 KiB free and six copies of the photo. That row must fail the run and show the disk-full message. The existing EACCES row must keep blaming the folder.